The frame times the auto-annotation task reports do not reliably match the video's own timeline. Today ffmpeg times its output on its own terms, and the task only adds a fixed origin back to every packet's time afterwards. Any rounding or shift ffmpeg introduces along the way leaks into the annotation timestamps. I want ffmpeg itself told where the input's times start and to keep the input's own ticks, so each frame's time maps exactly back to the source. The logged command line should show these options, and a run with no timing options should produce the same command as today.

Right now the task works out one Duration, frame_time_origin_, from ffmpeg_time_origin in _setup_based_on_video_metadata. It uses the format name, the container start and the video stream start. Later every packet's time gets that value added to it. ffmpeg is launched with nothing that pins how it times its output. build_ffmpeg_args takes the settings, the URL, the crossorigin text, the credential, the stream index and sample_ms, and produces global, input and output options around "-i". So the mapping back to input time rests entirely on our offset guess and on whatever time base the encoder picks.

I think the cause is that correction is being done in the wrong place. If ffmpeg re-bases timestamps and then re-encodes into its own time base, adding an origin afterwards cannot undo the precision it already lost. Telling ffmpeg the timing directly fixes that at the source: an input-side instruction to count from the probed start, and an output-side one to keep the input's time base. For the real test clip, whose probed start is 0, that means "-seek_timestamp 1 -itsoffset 0.000001" before the input and "-enc_time_base -1" after it. A test should pin that exact text, since the offset value for a zero start is not obvious from its description.

I could keep the old Duration and simply append fixed flags inside build_ffmpeg_args. But those flags depend on the probed starts, on whether the input is live, and probably on sample_ms. The task would also still need to know how to take a packet's time back to the input's own. So I am replacing frame_time_origin_ with a single FfmpegTiming, ffmpeg_timing_, computed by ffmpeg_timing from settings_, is_livestream_, the format name, both start values and sample_ms_. It carries input_args and output_args plus whatever the task thread needs to translate packet times. build_ffmpeg_args gets it as a new final parameter, and start() passes ffmpeg_timing_ through.

Placement matters. The timing's input options go right after the global ones (after "-dts_delta_threshold 1000000000") and before the operator-configured ones, so an operator can still override them. The timing's output options go right after "-write_index 0" and before the map, codec, format and any sampling arguments. A default-constructed FfmpegTiming has empty vectors, and then the command must be identical to today's. That keeps existing index-based checks valid. For example, element [4] is still "-protocol_whitelist" with a mismatched crossorigin, and [5] is still the empty-key Authorization header. The redacted logged line for the credential test should also stay byte-for-byte the same.

Beyond this test file, the header gets the new member in place of frame_time_origin_. Wherever packet times were shifted by the old origin needs a look so it uses ffmpeg_timing_ instead. Live inputs are an edge case I must check separately, because is_livestream_ now feeds the timing. It is set just before the call, from a duration that is at most zero.

For tests, the command-line table should use a hand-built timing with one input pair and one output pair and check both land in the right slots. The custom-settings cases pass an empty timing and stay otherwise unchanged. The logged-line test uses a default timing and expects the old string. The real-video start test should assert the full logged subprocess line, including the seek, offset and encoder time base options.